The member fuzz target has to install its fake device in a process-wide MemberDevice pointer and clear it again in teardown, because the member message handler reads that global. The handler should take its device from whoever constructs it. Then the harness, the tests and production wiring can each pass their own device, and no hidden shared state is left around.

Today TWorld's constructor sets LogFile to &Log and MemberDevice to &Device, and its destructor nulls both. The fuzz entry point builds TMemberMessageHandler(nullptr), so the handler probably looks up MemberDevice when it runs. That couples every handler instance to one global slot. The fuzz world has to manage that slot carefully, and any other user of the handler has to do the same. The police and doorlock harnesses have the same shape, with PoliceDevice, DoorlockDevice and SystemSettings, and they are being moved to explicit parameters in the same way, so the member handler should match them.

The handler will take the device as a second constructor argument, and the harness will pass &world.Device. TWorld then only manages LogFile. I am leaving LogFile global, since the sibling harnesses keep it too. The MemberDevice declaration and every place that assigns it still need a look, probably including production startup and unit tests, and each one has to be switched to pass the device. A test should check that the handler uses the device it is given and nothing global. The fuzz check that a throwing request leaves connection.Writes empty stays as it is.